The tests for the sim, level and render tools each carry their own copy of the code that runs the built program and captures its exit code and output. Keeping three near-identical copies in step is error-prone. The tests should share one way of running a tool and reading its results.

Right now this test file defines its own RunResult with exitCode, out and err. Its runTool shells out via std::system to kTool with the arguments and sends stdout and stderr into files in the TempDir. It reads both files back with ReadBytes and maps the status through WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The level tool test has the same code word for word. The render test differs a little: it sends stdout to /dev/null and keeps only err. I want one helper, RunTool(tool, dir, arguments), in a shared header that all three include.

I'm keeping each file's local runTool as a thin wrapper. That way the existing call sites don't change, and kTool stays file-local. The shared RunResult has to carry out and err, so the render test picks up out even though it ignores it; capturing stdout there should be harmless. The shared helper must keep the -1 mapping and the quoting of paths. The existing tests that assert on exit codes and output text are what should confirm the behaviour is unchanged. The cstdlib include and any wait-macro headers may now be unused here, which is worth checking.